The recording benchmarks each carry their own copies of the same helpers. These include reading a positive number from an environment variable with a fallback, running the moving-screen pattern as its own process, reading the process's resident size, and counting the video frames of a recorded file and the time they span. The copies can drift apart, and every new benchmark would have to copy them again. These helpers should live in one place that all the recording benchmarks share. Each benchmark should keep behaving exactly as it does today, with the same defaults and the same measurements.

This benchmark, which records against ffmpeg, defines several helpers of its own. `fromEnvironment` reads `TARN_BENCH_SECONDS` and `TARN_BENCH_ROUNDS`, treats a value as valid only if `atoi` gives a positive number, and otherwise falls back to 10 and 2. `runPattern` starts a `QApplication` and shows `bench::MovingScreen` when the program is started with `--pattern`. `countFrames` opens a recorded file with libavformat, picks the best video stream, counts its packets, and records `Delivered` with a span that runs from the earliest pts to the latest pts plus duration, with a negative duration treated as zero. The other recording benchmark has its own identical `fromEnvironment` and a `residentKiB` that reads VmRSS from /proc/self/status. The shared bench header already holds `MovingScreen` and the child-process helpers, so the copies sit beside a natural home for them.

The reason for the change is duplication, not a bug. The copies are identical today. But a fix to one, for example how `countFrames` handles a file with no video stream, would not reach the other. I move `fromEnvironment`, a `runMovingScreen` wrapper, `residentKiB`, `Delivered` and `countFrames` into the `tarn::bench` namespace as inline functions in that header. Inline keeps it header-only like the helpers already there, so no new library or build target is needed. I could instead add a separate source file for the libavformat code, which would keep the avformat include out of every benchmark that includes the header. But the header already pulls in Qt widgets, and both recording benchmarks link libavformat anyway, probably. Keeping everything in one header matches how the file is organised now.

The header then needs `QApplication`, `libavformat/avformat.h` inside `extern "C"`, and the standard headers for `std::min`, `INT64_MAX`, `getenv`/`atoll` and `ifstream`. In this file I drop the `QApplication` and avformat includes. `runRecording` still builds an `app`, so I have to check that `QApplication` still reaches it through the bench header. In the other benchmark, `fromEnvironment` and `residentKiB` become `bench::` calls. Its own `runPattern` is different, so it stays. Its file-scope `seconds` default stays at 60. That file also includes `<fstream>`, which may now be unneeded, and that still needs a look. Call sites qualify the names with `bench::` explicitly, because this file already has `using namespace tarn` and I want no ambiguity with any leftover local definitions.

I am not changing the edge cases, only moving them. If `avformat_open_input` fails, the result is zero frames and zero span. When there are no frames the span stays at zero. If `av_find_best_stream` returns a negative value, `countFrames` still indexes `streams` with it. That existing behaviour is carried over unchanged, and I won't touch it as part of this move. `fromEnvironment` still calls `atoi` twice and still rejects zero and negative values.

For verification, both benchmarks should build against the shared header with no duplicate-symbol errors, since each function is inline. Running with `--pattern` should still show the moving screen. With `TARN_BENCH_SECONDS` and `TARN_BENCH_ROUNDS` unset, the ffmpeg comparison should still use 10 seconds and 2 rounds. Its frame and span counters should report the same values for the same recordings as before the move.